The default skin's layout is described in several places that have to agree by hand. The painter header holds sizes and positions. The painter source holds each segment-length button's folder name and label. The editor and the skin generator each spell out the same picture file paths, and the editor keeps its own table of how far each button overlaps its neighbour. If one copy changes and the others do not, the generated skin and the editor fall out of step without any warning. All of these facts should come from one shared description that the painter, the editor and the generator all read, so they cannot drift apart.

In the painter source I define two arrays, `barButtonFolders` and `barButtonTexts`. They give each segment-length button's sub-folder ("1-8" through "4") and its label ("1/8 BAR" through "4 BARS"), and the header declares them extern. `barButtonFace` and `barPlate` index the `barButtonX` array to place the faces. `paintBarButton` takes its text from `barButtonTexts`. `paintWindow` uses `barButtonX[index]` to put each button in the row. The editor duplicates the file paths ("bars buttons/…/off.png" and the rest) and a separate `overlap` table. The generator spells out the same paths and its own list of look-to-filename pairs. Nothing ties these copies together.

I will move the layout into one header, SkinLayout.h, that the painter header includes. It will hold the window size, the knob and button sizes, the file names, the overlaps, and a per-choice record for the loop lengths. Each button's label will then come from `loopChoices[(std::size_t) index].buttonText`, so a length's folder and text sit beside each other rather than in parallel arrays. That list is probably the same one the loop-length choices are built from. `barButtonX` becomes a callable, probably derived from the shared data rather than kept as a hand-typed table. I could just move the old arrays across unchanged, but then two parallel arrays indexed by the same number would still be kept in sync by hand. In this file that means deleting the two array definitions and switching every `barButtonX[...]` to `barButtonX (...)`.

`rowWidth` inside `barButtonFace` is `constexpr`, and so is `pitch`, which is computed from it. So `barButtonX` has to be usable in a constant expression, and the header has to provide it as a constexpr function. The cast to `std::size_t` when indexing `loopChoices` suggests a `std::array`. The indices stay within 0 to `numBarButtons - 1`, as the loops already guarantee. The editor builds its `StringArray` from `barButtonFolders.data()`, which means the folder names must still form a contiguous array of C strings. The editor and the generator will both ask `barButtonFile (index, look)` for paths, and the `overlap` table moves into the layout.

A test should check that the six positions are still 0, 136, 274, 413, 550 and 685, and that the labels read exactly as before. It should also check that the overlaps are still 0, 4, 6, 7, 10 and 15. Finally, every file the generator writes should be the path the editor loads, including the three looks of each bar button, which stay under "bars buttons/<length>/".